When a PNG is converted to HEIC, some sources still come out wrong. The PNG is handed straight to heif-enc, and heif-enc mishandles some of them. Palette images with eight bits per pixel get wrong colours. The transparency that a tRNS chunk gives, whether palette alpha or a single transparent RGB or grey colour, is silently dropped. Every PNG that heif-enc cannot read correctly should first be written out again in a form it can read, so that colours and transparency survive the conversion.

Today `SourceFitsEncoder` rejects a source when `PngHeaderBitDepth` is below 8, when the JPEG stores inks, or when its orientation is not 1. Of the PNG it reads nothing past the IHDR depth byte. So an 8-bit palette passes straight through, and so does any file of eight bits or more carrying tRNS. The fallback path is wrong in the same way: `EncodePng` with `AtLeastEight` still writes a palette, only widened to depth 8, and that still meets heif-enc's palette problem. Depth was the wrong criterion. What matters is the colour type and whether tRNS is present.

In the PNG code I will add a small chunk walk that reads IHDR's depth and colour type and looks for tRNS among the chunks before the first IDAT. If the first chunk is not a complete IHDR, it returns nothing, and the caller then treats the file as unreadable by the encoder. The walk must stop cleanly when a length runs past the end of the file; comparing against `size - at - 12` avoids overflow. In `TPngLayout`, the bits mode renamed to `EightPerSample` must skip palette output entirely rather than forcing depth 8. A few-colour picture then falls through to grey or RGB with alpha where needed, so transparency lives in a real alpha channel and not in tRNS. I will also switch the upright-rewrite path to the new mode, since its output is probably the file heif-enc gets next.

Tests should cover palettes at depths 1, 2, 4 and 8, grey at low depths, a palette with tRNS alpha, RGB with a transparent colour, and a transparent GIF. Each should be compared composited over a plain background so that missing transparency shows.